Forming a block whose values are all strings, or joining such strings, is slow. Each value is formed and appended on its own, so the buffer can grow many times. The wanted behaviour is the same output: spaces between values unless the text so far ends in a tab or line end, and nothing between them for a join. It should be written with one allocation, so large blocks of strings form quickly.

Today the form path goes through the general per-value machinery for each string in a block. It sets up a cycle guard and appends each one, so the buffer may grow many times. I want a helper in the string module, declared in the header next to text_unit. It walks the block from its head and first checks that every value is a string!. It then reserves room for all the characters and any separators at once, writes them at the buffer's tail, and returns the number of characters added. For anything else it returns -1 and writes nothing, so callers fall back to the general code.

Edge cases: the block may hold the buffer itself as one of its values, and the helper must refuse that because growing the buffer would move its own source. It must also refuse any non-string value. The head index has to be clamped into range. The spacing rule depends on the buffer's last character, which changes as strings are written, so that last character has to be checked again after each one. The buffer's unit may be wider than a string's unit, so characters are widened as they are copied. In form, I only take this path when no part limit applies, and I subtract the characters added from the limit. Tests should pin down output that matches the old path for tab and newline endings, empty strings, mixed units and a block that contains the buffer.